The CRC kernel tests miss a failure mode of the 512-bit kernel. It begins folding at the cache line before the data, so on long inputs the result depends on where the data sits within that line. The tests should check long inputs at every alignment within a 64-byte line against zlib.

The 512-bit kernel starts folding at the cache line that precedes the data and places the register at the data's offset within that line. Once that offset passes 60 bytes, the register straddles two vectors. The existing test, MatchesZlibAtEverySizeAndOffset, compares against zlibCrc, but its sizes and offsets probably don't combine long inputs with every position inside a 64-byte line. A bug in the straddling path could therefore slip through. I'd rather add a focused test than widen that one, because sweeping every size at every offset would be slow.

The plan is one buffer from test::randomBytes, 4096 + 128 bytes, so that every read stays in bounds. I loop the offset from 0 to 63 and run three sizes at each: 1024, 1087 and 4096. Each call to crcOf with GetParam().kernel must match zlibCrc. The assertion message includes size and offset so a failure points to the exact case. Since the test is parameterized, the other kernels run it too, which does no harm.